Some switch statements put the case label and its body on one line, such as `case PathKind::Missing: return ...;`. This does not match the project's usual formatting. I want these switches laid out consistently, label on its own line and body indented beneath, so the code reads uniformly and formatter runs stop churning them.

Right now PathProblem switches on ClassifyPath's result. Each case puts its return statement on the same line as the label, and the fallthrough pair RegularFile/BlockDevice ends with `case PathKind::BlockDevice: break;`. Behaviour is fine: each unusable kind returns its message, Unreadable returns std::strerror(code), and the two usable kinds break out to return an empty string. The only problem is layout, which probably comes from the formatter allowing short case labels on a single line. Other switches, such as the attribute factory in CreateAttribute, have the same compact form.

I will reformat rather than change logic. Every label goes on its own line with the body indented below it, and RegularFile stays an empty label that falls through to BlockDevice's break. Message strings and their order must stay exactly the same. Elsewhere the formatter also realigns a table and wraps a long constructor signature. Since nothing observable changes, existing tests should pass untouched. I only need to check that the build is clean and that PathProblem still returns an empty string for regular files and block devices.